When a run ends, the player lands on a placeholder result screen that only dumps the raw game data. They should see a real finish screen instead. It should show the run's figures, coins and scores, the friend's head when a friend's power joined, and a way to share. It should also report the result to the server.

Today MainStoryboard::install registers the RunResult screen under "resultVC" and builds a RunResultStandInScreen from the result alone. That screen has no access to services, so it cannot report the run, read the session's heads, or share through WeChat. A proper finish screen needs those dependencies. I'll register a FinishGameViewController under a new identifier, "finishGameVC". The factory lambda captures services by reference and passes runReporter(), session() and weChat() along with the result. Capturing by reference is presumably fine because the services object outlives the storyboard, but I should confirm that.

Renaming the identifier means every caller must change with it. The run ViewController pushes the result screen when RunScreenModel::finished fires, so it must push "finishGameVC". The fixture test that overrides the registration has to switch too, otherwise its stub is never used. The walk-through test should check that the finish screen shows the time and distance text from RunTexts for the ended snapshot. It should also check the golds text, the two-head layout when a friend joined, and that the report comes back with a best score.